The UI test suite speeds up its waits by rescaling the shared platform clock by hand and restoring it afterwards. It should use the same counted, accelerated clock the other suites are moving to. Then program time here advances exactly by the sleeps taken, and the scale never leaks past the fixture.

Right now TestMainForm sets Platform::setTimeScale(0.05) in initTestCase and puts 1.0 back in cleanupTestCase. That is a global switch that only resets if cleanupTestCase runs, and ticks still follow real time scaled, so durations are approximate. The other suites (help dialog, SNMP, gather, login, platform) are switching to a CountedClock that each fixture holds as a member, except platform, whose tests each build their own. With that clock, ticks advance by exactly the sleeps requested. I'll do the same here: include CountedClock.h and add a CountedClock m_clock{0.05} member. The scale keeps its current value. Its lifetime is the fixture object, so the explicit reset in cleanupTestCase goes away, and initTestCase only records m_root.

I keep the member scale at 0.05, as in the help-dialog test, rather than the peer scale the network suites use, because these tests only drive UI waits. Any assertion in this file that compares elapsed ticks with a "greater or equal" bound could probably become an exact comparison. Those still need a look, and I leave them unchanged unless they fail.